The configuration descriptor's round-trip test only varies the still method, and always with the default formats. Whether every format order (uncompressed only, uncompressed then MJPEG, MJPEG only, MJPEG then uncompressed) reads to the right format mode and still method, and writes back unchanged, is checked only on bare streaming class descriptors, never through a full configuration with audio. I want that matrix checked at the configuration level, including what stream model is read, so a regression in how the whole configuration is split and rebuilt shows up for every combination.

Today the test in the uvcDescriptor suite builds a few configurations with audio: one for each still method 0 to 3, plus one with the streaming part first, one with the first interface numbered 4, and one keeping a still trigger under method 2. For each it only checks that writing the model back gives the same bytes. The format list is always the default. The per-mode checks live in the Video_Stream_Model suite, which feeds Build_Streaming_Class_Descriptors output straight to the stream model. That loop checks Complete, Format_Mode and Still_Method over four format orders and four still methods. It never goes through the configuration reader, so the splitting into control and streaming parts is never tried with two formats or with uncompressed first.

I want the matrix run on whole configurations instead of just adding more write-back cases. The configuration path is what users load and save. Running it there covers both the split and the stream model read. The simplest way is to make each case a pair of spec and expected mode. The mode comes from the format order: yuv alone is 1, yuv then mjpeg is 2, mjpeg alone is 3, and mjpeg then yuv is 4. The three special cases keep the default formats and so expect mode 3. For every case I read the model's stream model and check Complete is 1, the mode, and the still method, then check the write-back. A SCOPED_TRACE naming mode and still replaces the old streamed message, so a failure in any of the checks says which case broke.

The formats should match the ones the stream model test already uses. The MJPEG format has three sizes and three rates, with default index 2. The uncompressed format has two sizes and one rate. That way the frame and interval encoding is exercised with more than one rate and with a non-first default index.

Once the configuration test owns the matrix, the loop in the Video_Stream_Model suite duplicates it. I'll drop it and keep only the part that inspects what the model holds for two formats, renaming that test to say so. A comment there should point to where the matrix now lives. I should also check which builder overrides in the shared helper stop being used once that loop goes. Candidates are Header_Controls, a frame's Default_Interval and Capabilities, and a public Interval_Of_Rate. If nothing else needs them, they can be folded away, with a note on why bmaControls tells the format mode.

Beyond the matrix, the test should still pin down that alternate settings 0 to 11 stay in the streaming part and that the rebuilt interface matches byte for byte past the first nine bytes. It should also keep the case where a trigger without still method 2 is not kept.